The translation test for the label windows builds its own address file and then wires up LabelWindows by hand from an address table, the setup and stock tables and the folder. The letter and envelope tests repeat the same scaffolding. Every test that wants the label windows should get them ready-made, so each test states only what it checks.

Right now TheLabelWindowsShowOnlyTranslatedTexts builds an AddressTable on the engine and asserts that createAddressFile writes LIST.DBF. It opens RVPLSU.DBF and RVPLBLS.DBF, then constructs LabelWindows from those pieces and folder(). The accessibility test for the label windows does the same. The letter and envelope translation and accessibility tests do it for their own windows. I am moving the "every control has a name" checks out of the per-area accessibility files, probably into one place that walks all windows. So this construction needs to live once, beside LabelWindows, as a holder that owns the address table and the opened files along with the windows.

In this test I build that holder from engine, folder() and the two opened files, and I reach the windows through made.windows. Because the holder owns the address table, it also owns the address file, so this test no longer needs the data/AddressFile.h include. The holder has to keep the tables alive as long as the windows that refer to them. It still needs to create the address file. Where it reports that failure now that the ASSERT_TRUE is gone needs a look. The test should still pin that no label window shows untranslated text and that the designer's title is "[Label Setup ]".